When the stream writer empties its buffer, the write ends wherever the buffer happened to fill, and that is almost never a huge-page boundary of the file. The page cache then can't hold the file in huge pages, and readers mapping it pay for page-table walks. Buffer write-outs, whether made inline or handed to another thread, should cover whole aligned huge-page stretches. The default buffer should be sized so that each write-out covers two of them.

Today StreamWriter exposes NeedsFlushFor and FlushBuffer, with HandOverBuffer as the threaded variant. All of them write out every buffered byte, so each write ends at an arbitrary file offset. The default buffer is exactly 4 MiB, which is two huge pages, but the file rarely starts on a boundary and records rarely line up with one. As a result, writes straddle huge pages. I'm moving the real logic into BufferedOutput. There, when the buffer is at least two huge pages, a room-making write covers only the bytes before the last huge-page boundary the buffered data reaches. The tail is moved to the front of the buffer, and the CRC bookkeeping is adjusted so that crc_from_ stays consistent. Tracking where the buffer starts in the file (buffer_at_) makes that boundary computable. Padding the file would be the other way to align writes, but it would change the file format, so I'm keeping a tail instead.

The default buffer grows to 4 MiB plus 256 KiB so that making room writes two whole huge pages and keeps only a small remainder. On StreamWriter, FlushBuffer becomes MakeRoom and NeedsFlushFor becomes NeedsRoomFor, because the old names no longer say what happens. Callers and tests need the rename too.

Tests should stream past the default buffer. After each MakeRoom or HandOverBuffer followed by Settle, they should check that the temporary file's size is a multiple of 2 MiB. They should also count how often room is made, and confirm the finished file matches a plain build.